The mapping from a mouse button to its release and drag event types is written out by hand in more than one place. These include mouse tracking and the pointer-move path that injects drags. Each copy can drift from the others. One shared definition is wanted, so every caller agrees on which event type belongs to which button.

Right now TrackMouse takes the button from the mouse-down event with ButtonOfType. It then picks the up type with a nested ternary: 0 gives the left type, 1 the right, and anything else the "other" type. A second ternary of the same shape gives the dragged type. MoveMouse in the event-injection code repeats the dragged-type ternary word for word. Those two copies happen to match today, but nothing keeps them matched. I'll move both mappings next to ButtonOfType in the event code and declare them in its header beside it. TrackMouse and MoveMouse will then call them. ButtonOfType already owns the reverse direction, so that is the natural place.

Behaviour must stay exactly the same, and that includes the fallthrough. Any button other than 0 or 1, including the -1 that ButtonOfType gives for a non-button type, still maps to the "other" types. TrackMouse builds its mask by shifting 1 by the up and dragged types, so the values must not change. A test should check all three buttons in both directions, matching ButtonOfType.